During a long batch the window handles its pending events at most every 50 ms. Together with the file read that follows a yield, the window can go 50 ms or more without responding. I want it to stay responsive throughout so that it never waits that long.

Right now BatchProgress::shouldYield lets the window process events at most every kYieldEveryMs, which is 50 ms. The header comment says this keeps the window responsive. That budget leaves no room for the file read that comes after a yield, so the real gap between event passes can reach 50 ms or more. The simplest fix is to halve the interval to 25 ms. That keeps the throttling logic and its single constant, and it leaves kShowAfterMs, kEstimateAfterMs and kKeepEveryMs as they are. Yielding more often costs some batch throughput. I accept that for responsiveness.

I also need to rewrite the comment so it explains why the interval is 25 ms. The existing test becomes YieldsAtMostEveryTwentyFiveMilliseconds, starting from BatchProgress(0, 1000). It should pin the exact boundary: false at 24 and true at 25, then false at 49 and true at 50. That shows a yield comes due every 25 ms.